When a transaction's begin, commit or roll-back fails, for example because the disk fills up while SQLite writes the database's own pages, the error the user sees is probably not the full-disk message naming the file. It should be, as it already is for failing statements, and a refused change must leave the data exactly as it was. Users need to know that lack of space stopped them.

Today BeginTrans, CommitTrans and Rollback pass the connection's lastError to Solleva along with ErroreSistema(sql). Per the header, Qt reports transaction failures without SQLite's native code, so the classification has no SQLITE_FULL or SQLITE_IOERR_WRITE to act on. The system errno alone is probably not enough to reach the full-disk path, so the failure likely ends up as a generic SQL error. The fix is to read the missing code from the connection. I'll add a Solleva overload that takes the QSqlDatabase. If the QSqlError already has a native code, it uses the existing path, which is [[noreturn]]. Otherwise it calls SollevaCodice with sqlite3_extended_errcode of the handle, using databaseText and falling back to text(), along with the system errno. I'm not patching every caller with the handle lookup, because the fallback belongs in one place.

I'll pull the "sqlite3*" handle extraction out into a helper that returns null for other drivers. ErroreSistema(QSqlDatabase) will then forward to ErroreSistema(sqlite3*), so I need to check that that overload copes with a null handle. For a non-SQLite driver the code becomes 0. Tests should inject SQLITE_FULL, and SQLITE_IOERR_WRITE with ENOSPC, EDQUOT and EIO, at commit. They should expect the full-disk code with the path and system cause for the space cases, a plain SQL error for EIO, and rows unchanged. A zone-creation test should fail each write in turn and expect exactly one full-disk message box naming the file.